When nobody is logged in, the display manager's login screen sits in front on the seat as an active, local session under its own account. Today that greeter (or a lock screen) gets reported as the user at the screen. Only a real user's session should count, so anything acting "for the user at the screen" does not act for the greeter's account.

Right now LogindSessionSource::activeSession accepts the front session on the seat if it is Active, not Remote, and has a well-formed User pair whose first element is an int64 uid. Nothing looks at the session's Class. A greeter, a lock screen or a background session therefore passes these checks as long as it is active and local, and it is returned with its service account, such as uid 65534. I'll add a check that the session's Class is exactly "user". I'll put it in a small helper, isUsersOwnSession, that works on the DBusProperties, and declare it in the header beside dbusAddressValue. I'll fold it into the existing condition, so a failing class gives the same noActiveSession error as the other rejections. Checking the uid or user name instead would be fragile, because greeter accounts differ between display managers.

A missing or empty Class should also count as no session, and the exact match gives that. The test should loop over "greeter", "lock-screen", "background" and "" on an active local session and expect noActiveSession each time. It should then add a second active session and check that "c2" comes back. The header comment describing the source also needs to say "a user's own".